Today the program keeps its settings only in the .ini file beside the executable. When the program is installed in a folder that ordinary users cannot write to, choosing a COM port silently fails to save. Users need their choice to persist while still starting from whatever an administrator prepared. The About box should also say which settings file is being read.

At the moment frmMain stores a single path in g_.IniFileName, taken from SettingsFilePath() unless one is passed in. IniReader reads that path, and frmProgramSettings writes the comport key to it with WriteIniString. That function refuses to overwrite a file it cannot read cleanly, and QSaveFile fails on a read-only folder. Its result is ignored, so the failure goes unnoticed. I want two paths instead: the shared file and a personal one under AppConfigLocation with the same file name. The personal file is read whenever it exists. A write tries the file in use first. If that is the shared file and the write fails, I create the folder if needed, seed the personal file with the shared file's bytes, and set the key. That way nothing the administrator prepared is lost. I split the Parse/Set/save step into a helper so both paths share it. I keep the personal file from existing until it is needed, because otherwise a later update to the shared file would never be seen.

Edge cases: the config location can be empty, or the personal file can be the one that failed. In both cases I give up and return an empty path. The settings form then warns the user, naming both files, and says the choice lasts until the program ends. Global probably needs a new IniUserFileName field, and the frmMain constructor now takes both paths. AboutText reads g_, so it can no longer be static. Tests should cover: a writable shared file gets written in place; a read-only shared file is copied with its keys preserved; the file in use switches once the personal file exists; and an empty personal path returns empty.